When rows go into a PostgreSQL table through the bulk insert path, every double is written into the array literal with 17 significant digits. This is longer than needed: 0.1 shows up as 0.10000000000000001, which makes the statements bigger and harder to read. The values should travel in the shortest text that still reads back as exactly the same number. Doubles headed for any other column type should keep their current text. Values such as negative zero, tiny numbers and whole numbers of 17 digits must still round-trip exactly.

Right now appendElement writes a QMetaType::Double as "%.17g" wrapped in quotes, whatever the target column is. Seventeen significant digits always round-trip, but in most cases they are more than needed: a tenth becomes a long string of digits. Each array element already knows something about its column through m_temporal and m_binary, which the constructor fills from the column type when it builds the unnest form. So I can pass one more per-column flag in the same way.

The shortest form is only safe where the column reads the text as a double, so I limit it to type "double precision". A numeric column would keep the literal text, and then the shortest digits would change what is stored compared with a parameter bound alone. A real or other column reads the text by its own rules. Those columns keep %.17g. For double precision I use QString::number with 'g' and QLocale::FloatingPointShortest. There is one trap: Qt formats -0 as "0", which would lose the sign. So for zero I keep the snprintf path, which prints "-0". Using the test v.toDouble() != 0 sends both zeros there. That costs nothing, because positive zero comes out as "0" either way. NaN compares unequal to 0, so it goes to Qt. Its text should probably be checked against what PostgreSQL accepts.

The rest of the work is the m_double member next to m_temporal and m_binary in the header, filling it in the constructor, and the extra argument at the call in encodeArrays. The round-trip tests should cover cases where the shortest form differs in shape: a tenth, 1e16 (a whole number of 17 digits, where 'g' may switch to exponent form), a small negative like -1.5e-7, and also negative zero, the smallest and the largest double.